The display thread converts every shown frame into the capture image, even when no recording is running and nobody will read the result. That conversion is wasted work on each frame. The capture image should be refreshed only while a recording actually wants it.

At present CaptureImage::frameShown calls refresh on every frame, and refresh counts each one it converts, leaving the image alone while a reader holds it. Recorder::start takes a snapshot of image_.count() as the baseline and then starts the recording thread. Idle time costs a conversion per frame. CaptureImage is gaining an explicit reader count that frameShown checks, so the Recorder has to announce itself. I call addReader in start before reading count(). That way any refresh after the snapshot is one the recorder asked for, and none is lost between the snapshot and the thread starting. I call removeReader at the end of run, once the frames are done and before the writer closes. That lets the display thread stop converting during the file close. I use a counter rather than a flag so that another reader, such as a test fixture, can hold its own claim.

Probably every path out of run has to reach removeReader. An early return would leave the display thread converting forever, so I still need to check run's error exits. A test should pin down that frameShown with no reader leaves count() at zero. The capture tests that rely on refreshes must call addReader first.